When results are exported for a spreadsheet, a column key such as "@fla" is read as a formula when the file is opened, so the header cell breaks or shows an error. Header keys that look like formulas should stay plain text, and the export test should expect this.

The export test goes through each column of the results list except the first. For each one it compares the exported header field with the column's ResultsListRole::Key, wrapped in quotes and nothing else. That only holds while every key is harmless to a spreadsheet. A key that starts with a character like "@", such as "@fla", is taken by a spreadsheet as a formula. So the export itself has to write such a key in a text form, and once it does, the test's raw comparison no longer matches.

I don't want the test to copy the escaping rule. If it did, the test and the export code could drift apart. Instead the test calls the same helper the export uses, keptAsSpreadsheetText from SpreadsheetText.h. It reads the key into a local and compares the header against that result inside the usual quotes. Keys that are ordinary should probably pass through unchanged, so the other columns still compare the same way. The refrigerant and series fields and the numeric cell checks stay as they are. What the test pins down is that every header key after the first column comes out in the form the shared helper gives.